The location planner view model has grown into one flat list of getters. The iPhone connection state (helper status, busy and checking flags, the last check time, the action message) sits next to the location-hold state (the locked point, refresh and failure counts, incident and reset-pending flags). Callers, and the real-device hold tests in particular, cannot tell which area a reading belongs to. I want these readings grouped into a device part and a hold part. The tests should read state through those groups, and their behaviour and expectations should stay exactly the same.

Right now the real-device hold tests read everything straight off the view model. They call `vm->lockedPoint()`, `vm->isDeviceBusy()`, `vm->deviceActionMessage()`, `vm->helperStatus()`, `vm->lastDeviceCheck()`, `vm->lockRefreshCount()`, `vm->lockFailureCount()`, `vm->telegramIncidentActive()`, `vm->isLocationResetPending()` and `vm->isLocationLockRefreshing()`. These come from two different concerns. One is the connection to the iPhone and the checks run against it. The other is the held location and its watch loop. Having both on one object is what makes the model hard to read and hard to change in one area without touching the other.

The view model is being split so that the read-only state sits behind two accessors. `device()` carries the helper status, the busy and checking flags, the last check time and the action message. `hold()` carries the locked point, the refresh and failure counts, the incident flag, the reset-pending flag and the refreshing flag. With that in place the old flat getters go away, so every test that used them has to switch to `vm->device().…` or `vm->hold().…`. The shared fixtures need the same switch, including `checkAgain`, `holdHome` and `tick` in the outage tests. So do the device status tests, and the main-road test, which uses `model.` rather than `vm->`.

I am keeping actions and the cross-cutting derived views on the view model itself. `refreshHelperStatus`, `pushPointToIPhone`, `clearIPhoneLocation`, `selectPlaceAt`, `monitorDeviceReadiness`, `canPrepareIPhone` and `prepareIPhoneForLocation` stay where they are. `deviceIndicatorState`, `deviceBlockerMessage`, `deviceSetupSteps` and the static `nextDeviceActionMessage` do too. Those combine device and hold state, or they drive work, so they belong at the top. Moving them would blur the split rather than sharpen it. I could have kept forwarding getters on the view model to avoid touching the tests, but then the flat surface never shrinks. Callers would keep mixing the two styles, so I'd rather change the call sites now.

The edits in this file are mechanical, and the things I must not disturb are the semantics. `*vm->hold().lockedPoint()` must still give the point that `pushPointToIPhone` takes. `vm->hold().lockedPoint()->name` must still work through the optional. `vm->device().helperStatus().helper` must still be what `controller->isPersistentLocationActive` expects. The failure messages streamed with `<<` must still come from `deviceActionMessage()` and `helperStatus().message` so the diagnostics stay useful. Some lines grow past the formatter's width, such as the `isPersistentLocationActive` wait and the "Selected place is set and held" expectation. I'll let those wrap instead of shortening the text.

Every expectation stays identical: the same message strings, the same `Command::Set` counts, the same `lockFailureCount` values (0 after a relaunch first set, 1 after a long loss), and the same check that `pkexec` was never called. That is the point. These tests pin down that the restructure only moved where state is read from. It must not change when a set runs, when an incident is raised, or what the user is told. If any of them fails after the switch, the split has leaked behaviour and needs a look before it goes further.

Beyond the tests, anything else that reads these getters probably needs the same update. That likely includes QML bindings or other callers of the view model. Signals tied to these properties may need to move to the new groups as well, and I still need to check that.